Measured-material presets write colour attributes by gluing "R", "G" or "B" onto the attribute's long name. Some colour attributes have children that are named differently, so those preset lines point at attributes that don't exist. Presets should use each colour's real child names so that every blend takes effect.

Right now presetText treats every attribute whose components count is not 1 as a colour. It builds each child name by appending R, G or B from a fixed channels table. That only works when a colour's children follow the longName-plus-letter pattern. MaterialAttribute already has childLongNames, so I'll use them. The loop will run over components for every entry. A colour takes childLongNames[k] and anything else takes longName. This removes the hard-coded channel suffixes and the separate scalar branch. Deciding by isColour() instead of by the components count also fits the new isDirection helper next door, because it shows that 3-component inputs are not all colours.

There is one edge case. A non-colour attribute with more than one component would now print the same longName once per component. I need to check that settings.entries() never yields such an entry, such as a vector renderer-only parameter, before I rely on this. A test should check that a colour whose child names break the suffix pattern gets its true child names in the preset. It should also check that a scalar still gives exactly one blendAttr line.